The read-only profile test sits inside a POSIX-only file guard, so it never runs on Windows. A read-only profile on Windows (its Read-only attribute set) must still be neither replaced nor deleted, and the user must still be told why with the "Read-Only Profile" message. The user-facing text already gives the Windows instructions. Run that case on every system, using only portable means, while the link and mode checks stay POSIX-only. Without this, a Windows regression in how read-only profiles are handled would go unnoticed.

Right now the whole file, from just after the gtest include to the last line, sits under `#ifndef _WIN32`. That guard covers the link tests and the `SharedFolderLinks` fixture, which need symlinks and POSIX modes. It also covers `AReadOnlyProfileIsNeitherReplacedNorDeletedAndTheUserIsTold`, which only needs a profile file the user cannot write. That test uses `::chmod` with 0444 and then 0640. It checks the mode through `LinkStatOf(...).st_mode & 07777`, and it runs in the `SharedFolderLinks` fixture, so Windows never builds or runs it. Yet `kReadOnly` already tells Windows users to clear the Read-only attribute, so that path is meant to work there too.

My plan is to split the guard. The POSIX headers `sys/stat.h` and `unistd.h` stay behind `#ifndef _WIN32`, and that block closes straight after them. Then `<filesystem>` and the project includes apply everywhere. `kReadOnly` and the read-only test come first and are unguarded. A second guard, marked as covering links and modes, opens before `kLinkRefused`, `kVictimText`, `LinkStatOf` and the link fixture, and closes before the namespaces end. I could instead copy the test into the Windows test file with the attribute set there. That would leave two near-identical tests to keep in step, when `std::filesystem::permissions` already maps "no write bits" to the Read-only attribute on Windows.

The test itself becomes portable. I drop `::chmod` and use `fs::permissions` with owner, group and others read. To make it writable again I add `owner_write` with `perm_options::add` rather than setting a fixed 0640, which has no meaning on Windows. The final check compares `fs::status(...).permissions() & fs::perms::all` against the same `readOnly` value, not raw `st_mode`. What `status` reports back on Windows for a read-only file still needs a look, so that the expected value matches what the platform returns. Because the test no longer touches links, it moves to the plain `StoreTest` fixture. It shouldn't depend on whatever setup `SharedFolderLinks` does for the shared folder.

I'll take the "before" snapshot with `releasedFileBytes` instead of `fileBytes`. The store probably still holds the profile open right after creation. On Windows, reading a file another handle holds can fail depending on how it was opened, so the snapshot has to come from a form that copes with that. What that helper does exactly is worth confirming. The later comparison after `CloseHeldFile` can stay on `fileBytes`, since by then nothing holds the file.

The test should still pin down the same behaviour on both systems. Saving into the read-only profile returns `SaveOutcome::Failed`, and exactly one message is shown, with text `kReadOnly` and title "Read-Only Profile". After the held file is closed and a Yes answer is queued, removing it returns `DeleteOutcome::Failed` and again ends with `kReadOnly`. The bytes are unchanged, the permissions are still read-only, and once write permission is back the profile opens and a new entry saves with `SaveOutcome::Saved`. If Windows shows a different message or deletes the file anyway, this test now catches it.

Finally, the header comment changes. It should say that links and modes are checked as POSIX systems have them, and that the read-only profile is checked on every system, through the read-only attribute on Windows. It still points to `file_system_win_test.cpp` for whatever else Windows can show. The Windows build of the project also needs to pick up this file, which I should check in the build setup.